Buttons in our forms can't yet take their look from the stored settings file. The button text colour, hover colour, and gradient start and end colours kept in the value store should be applied to a button in one call. When a setting is missing or unreadable, a sensible default should be used. This lets saved themes show up consistently across forms.

The general component helpers only offer SetFocus today, so every form would have to read the button colour settings from a TKvValueStore and push them onto a TKvWinButton by hand. I am adding a helper, AssignKvWinButton, that takes the button and the store and returns quietly if either is null. A small lambda reads each named value with ReadValue and turns the text into an int through platform::StrToIntDef. This falls back to the given default because ReadValue returns an empty string for a missing name. The defaults are 0 for BUTON_FONTCOLOR, 128 for BUTON_OVERCOLOR, 0xFFFFFF for BUTON_STARTCOLOR and 0xECA077 for BUTON_ENDCOLOR. Each is converted with platform::ColorFromTColor, so the stored integers stay in the old TColor form and are not read as raw RGB.

The font colour goes into the palette's ButtonText role. OverColor is set directly, the style flag is turned on, and the start and end colours are set. The end colour is also written to QPalette::Button, so a plain-painted button still looks right. Since ReadValue ignores case and unscrambles encoded items, scrambled entries should work too. A test should pin down four things: the defaults apply when the store is empty, non-numeric text also falls back, stored values convert through ColorFromTColor, and null arguments are ignored.